When the browser runs without a profile folder, as in tests, the clear-on-close choice must be neither read nor stored. Today every caller has to remember to check for an empty profile path first. This should be handled in one place, so no caller can forget it.

Right now `clearOnClose` reads `profile.clearOnCloseFile()` unconditionally. `storeClearOnClose` either removes that file or writes the names to it. Both assume a real folder. The guard lives in `BrowserHost`: `clearChosen` and `endOfRun` each test `m_profile.path.isEmpty()` before calling in. With an empty path, the file name probably resolves to something relative, so any other caller that skips the check could touch a stray file. I'm moving the check into the two functions. An empty path gives an empty list from `clearOnClose` and `true` from `storeClearOnClose`, because there is nothing to keep and that is not an error.

While I'm in there, I'll fold the duplicated `writeLines` branches in `storeClearOnClose` into one. The behaviour stays the same: an empty list deletes the file, or counts as success if it is already absent, and otherwise falls through to writing. Both `BrowserHost` guards then go. `endOfRun` checks each entry against an empty list and clears nothing. A test should check that with an empty path `storeClearOnClose` returns true without creating a file, and `clearOnClose` returns empty.